Every editor window that opens unpacks all of its stored pictures again, including a reopen in the same instance and a second editor opened alongside. The unpacked pictures should be shared: a reopened editor and any other open editor reuse one unpacking, and it is freed when the last instance holding it goes away.

Today TAbstractSuperDIB::ReadData unpacks the stored stream into a TMemoryStream, then reads the width and height as little-endian 16-bit values and copies w*h*4 pixel bytes out of that stream. The parsing is tied to a stream, so a caller that already holds the unpacked record in memory has to unpack again. I want the parsing of an unpacked record (width, height, pixels) to be separate, taking a pointer and a size, and ReadData to unpack and hand over raw.Memory() and its size. Then buildImageList can take the records from one shared unpacked-art object and load them straight in.

The short-record rule has to carry over exactly. Fewer than 4 bytes throws EDIBError. A pixel count that does not fit in size - 4 also throws, and that check happens before SetSize so the surface stays as it was. A zero-byte image still clears the pixels. I compute w*h*4 in unsigned 64-bit, so comparing it against size - 4 is a plain unsigned comparison, and size - 4 cannot wrap because of the earlier check. A test should load a 2×1 record and then feed it one byte short and 3 bytes. Both should throw, and the width and the last pixel byte should stay unchanged. The editor test should check that the pictures are shared across editors and that each one still matches what ReadData gives.